Rule application in the translator writes its trace (LUM_TRACE) straight to standard error, which ties the translation core to console output. The caller should decide where trace lines go, while the trace text seen on the command line stays exactly as it is today.

Today the rule-application tests and the product-trace helper build a RuleSet from only the rules and a trace flag, and then read the trace back from captured stderr. The translator is what puts bytes on stderr. I want it to hand each trace line to a writer supplied in the RuleSet instead. The frontend's report module is the right home for a stderr writer: writeTraceLine sends the line's bytes to stderr unchanged, in the same byte-wise way that printLines now uses for stdout. It adds no line feed, so each trace line must already end in one, which the expected "[trace] match: ..." strings show.

I prefer a plain function to passing a stream, because it keeps the translator free of any I/O type. Every RuleSet construction has to pass the writer: StartUp::context, productTrace and this test. Each call leaves the field before the writer empty with {}. I still need to check what the translator does when tracing is on but no writer is set. This test should keep asserting the exact same stderr text in rule and position order. That pins down that moving the writing out of the translator changes nothing a user sees.